Editors that hold numbered slots (texts, HTML texts, windows, movie clips) behave differently when opened on the whole element rather than on one slot. The static-text editor shows only the texts in use, but the animated-text, HTML-text, window and movie-clip editors show every slot, empty or not. The empty-case fallbacks differ as well. I want all of them to show just the slots in use, or the first slot when none is. The static-text editor also has two typos: the "intercalated" character style is misspelled, and its limit message says "tests".

In the static-text editor, ShowPart loops over the six texts. It calls setTabVisible on each page, shows page 0 when no text is in use, always shows kSharedPage, sets the current index to the first shown page and forces the tab bar visible. AddNew sets the tab visible and the current index by hand. The other editors pass -1 to TElementEditor::ShowPart for "everything", which shows every page. The window and movie-clip editors also have an "all in use" button that falls back to all pages when none is used. So the same idea is coded several ways, with different results.

I'll give TElementEditor a single ShowSlotsInUse. It takes the in-use flags, turns on the first slot when none is set, pads the flags with false up to the page count, forces on any page listed as always shown, calls ShowPages, and probably makes the first shown page current. The static editor then only builds its flags: the single part when part is 1 to 6, otherwise InUse(k). It passes kSharedPage as always shown. AddNew uses the existing RevealPage. I'd rather not keep per-editor loops, because the rules would drift apart again. The animated-text and HTML editors get an InUse helper and an "all in use" command. I still need to check whether ShowPages keeps the tab bar visible now that the static editor no longer touches it, and whether stored projects hold the misspelled style name, which would need mapping.

Tests should cover these cases. With no texts, the static editor shows text 1 and the shared page. With texts 2 and 4 in use, it shows just those plus the shared page, with text 2 current. Part 3 shows text 3 alone plus the shared page. The other editors with nothing in use show only their first slot. Add New reveals the first empty slot. The corrected style name and message text should also be checked.